The clock, event pump and message-box interfaces (Clock, EventPump, Messenger, MessageIcon, MessageButtons and the related types) live in the text namespace and headers, alongside the code buffer. They are user-interaction ports, not text handling. They should sit in their own ui area, so that the text layer holds only text concerns and callers can see what they depend on.

Today the Pause helper, ShowNoVariables and DiscoverHandleVariables take text::Clock, text::EventPump and text::Messenger. The Qt adapters QtMessenger, QtPrompter, QtClock and QtEventPump derive from the text:: interfaces and include text/clock.h, text/messenger.h and text/prompter.h. The code buffer, text::CodeBuffer, really is about text and stays put. I want a straight move into a ui namespace with ui/ headers. I don't want aliases left behind in text, because they would blur where these types live and hide the callers that still use the old names.

In this test file, StillTime has to derive from ui::Clock and ui::EventPump. The exclamation-icon check in DimAllVariables.NoAssignmentIsRefused has to compare against ui::MessageIcon::kExclamation. The other test doubles need the same rename: ManualTime, QuickTime, SkippingTime and SilentMessenger. So do the Session note filter and the gui tests. The build system probably needs the new header paths too. No behaviour changes, so the existing assertions still pin the message text, icon, button choice and pump count.